The benchmark's program-side copy of the publication lacks the indexes that a real import gives it, so query timings measure a database shape users never have. The program copy should match the post-import state, indexes included, so the comparison with the baseline stays meaningful.

Carpeta builds one temporary folder per publication size. It copies the generated database twice, once as the program's working copy and once as the baseline's copy, and only the baseline copy gets the statements in IndicesBase. The comment says the program copy is left "as an import leaves it", but an import also creates query indexes. So the program side runs with no indexes and looks slower than it would for a user.

I'd rather call the import's own index-creation routine, brumel::CrearIndicesConsulta, on the program copy than keep a second hand-written index list in the benchmark, which could drift. That means including IndicesPublicacion.h and updating the comment. I open the copy with bench::abrirBase and pass the dereferenced handle. It's a temporary that probably closes at the end of the statement, before the baseline copy is opened. The baseline still gets IndicesBase as before. A check should confirm the program copy has the import's indexes once Carpeta is built.